When a software capture item has the "TrueAddress" option on but does not download files, the stored download link should be the real file address the remote link redirects to, not the original jump link. The size the server reports should still be recorded. With a download server chosen, the server's address row should carry the real file's name. This needs a test so the behaviour stays pinned.

The existing capture tests cover downloading (UseDownload) and the download-server rows for new and updated software. Nothing yet checks the path where TrueAddress is set and the file is not downloaded. That path probably only follows the link to find where it ends up and reads the size header. I want a test that serves a jump link answering 302 with a relative Location pointing at /files/plain.zip. The redirect is what separates the real address from the original link, and the relative Location checks that it resolves against the file server's URL.

The test should pin down four things. The rendered page puts the real address in the showaddre span. DownAddress is stored as "点击此处下载|||" followed by the real URL. SoftSize is the size the server reports, 12. For the download-server case, I clear QX_SoftList and run again with downid 1. Then DownAddress becomes the empty pair "|||" and QX_DownAddress.DownFileName holds just "plain.zip", the real file's name, not the jump path. UseDownload stays unset throughout, so no file should be fetched. If the capture code does not yet behave this way, it still needs a look alongside the test.